When a road design drawing is imported into an open document, the work changes the layer new entities go on, and that layer stays changed afterwards. The layer, line style, text style and text parameters chosen before the import should come back once it finishes, because they are not something undo restores.

The header now has only an UndoGroup guard that brackets work into one undo step. The engine keeps every change in the undo journal now, but the current attributes are not part of that: the active layer, line style, text style and text parameters. ImportRoadDesignDrawing calls ReadRoadDesignDrawing, which on the way sets the active layer and probably styles too. Those choices then stick after the import. The engine is gaining cadGetCurrentAttributes and cadSetCurrentAttributes, so I want a scope guard next to UndoGroup that reads them when constructed and writes them back when destroyed. The same pattern means an early return or an exception still restores them.

The getter returns an optional, empty probably when there is no active document, so the guard stores the optional and restores only when it holds a value. Copying is deleted, as in UndoGroup. The setter leaves alone any index that the document's tables do not hold. In the import I declare the guard before the UndoGroup, so it is destroyed after the group ends and the restore falls outside the step. A test should import into a document whose active layer is not "0" and check that the layer and text parameters are unchanged afterwards. It should also check that undoing the import leaves them unchanged.